The converter tests are hard to scan and extend. Every conversion case in them reads its result through its own typed helper: one for text, one for int, one for float and one for KUID. Each helper returns an optional, and the cases are spread across four separate tests. To add a case you have to pick the right reader and remember how a missing block differs from a wrong-sized one. I want every conversion case in one table that states the expected value as the target kind would read it. The table should keep all the current cases and the checks they make, including the check that text output ends in NUL.

Right now each conversion test calls Convert, which runs ACSConverter::ConvertValue into an output pre-filled with a stale text block and returns that Block. The caller then decodes it through AsText, AsInt, AsFloat or AsKuid, each returning std::optional. AsText checks that the last byte is NUL. The numeric readers return nullopt when the block is missing or its size is not 4, and AsKuid does the same when the size is not 8. "No result" cases use EXPECT_FALSE on the raw Block. The cases sit in four tests: TextToNumbersAndKUID, TextIsBoundedByTheBlockNotByANul, ValuesToText and ChainsThroughText. Each line does the same thing: source kind, input block, target kind, and an expected value written in whichever type the reader yields.

All of those expectations can be written as a single string. Ints render with std::to_string, floats with "%g" through Qel::String::Format, and KUIDs through KUID::ToString, which already gives the forms the tests compare against ("<kuid:5:6>", "<kuid2:12:34:5>", "<NULL>"). Text is already a string. So I will have Convert return a std::string. It returns "none" when no block comes back. For text targets it keeps the NUL expectation and returns the text view. For numeric and KUID targets it checks the size first: the expected size is 8 for KUID and 4 otherwise, and a mismatch returns "size N". That keeps the old readers' strictness on size and shows what went wrong in the failure message. I am not reusing the soup suites' Describe helpers. Those describe whole trees with prefixes like "i(" and quotes, while here I want bare values so that "12" means 12.

Then the four tests collapse into one table in ThroughText, with rows of {from, in, to, expected}. I will loop over the rows and print the row index on failure, because identical expectations like "none" would otherwise be hard to tell apart. The backing-view cases move into the table as CreateView rows, and the embedded-NUL Bytes row moves in too.

There are a few edge cases. The float comparisons change from exact f32 equality to "%g" text, which has six significant digits. 12.7f prints as "12.7", 1500.0f as "1500" and 0.5f as "0.5", so the expected strings match. The saturated minimum int becomes the literal "-2147483648". KUID(-1, 5, 127) is expected to print as "<kuid:-1:5>", which is probably how ToString renders version 127, and I should confirm that. Convert copies at most 8 bytes into a zeroed pair of words before decoding, so short blocks do not read past their data. The text branch uses size - 1. That looks fine only if a returned text block is never empty, which I should confirm rather than assume.

KindsWithoutConverters switches to comparing against "none". Its final in-place conversion no longer has AsInt. There I will assert the size is 4 and check that the first byte equals 33, which holds on a little-endian layout. The optional include goes away, and algorithm plus qel/string.h come in.

The table should pin down every existing expectation unchanged: truncation of "12.7" and "1.5e+3" to int, ".5" giving nothing for int, "abc" giving a null KUID, a missing block yielding a null KUID, bounded views, list-to-text joins, wrong-sized inputs giving nothing, and the chained conversions through text.